The doc comment above `printMessageBoxes` in the CLI header wraps badly. The first sentence stops short after "A box" and the next line runs long, so the comment reads raggedly. Reflow it so that its wording, example and meaning stay exactly as they are today.

The comment on `printMessageBoxes` describes its behaviour. It prints each message box a plug-in showed as one "<caption>: <text>" line on stderr, except under --quiet. Repeated boxes with the same words are collapsed into a single line with a count, and the ZeqExport uv-channel example shows this. The wording is fine. The problem is the line breaks: one line ends after "A box", and the next is packed close to the limit. This probably happened when text was inserted and never reflowed. I'll rewrap the prose so the lines fill evenly. The example string stays whole on one line, because splitting a quoted message would make it harder to read and to search for.

This touches only a comment. The declaration, the signature taking `std::vector<headless::MessageBoxRecord>`, and the neighbouring `errorLineText` all stay as they are, so no caller or test is affected. The one check is that the reflowed text keeps every word and the exact example, including "(12 times)", so the documented output format still matches what the function prints.